This test file does not match the output of the project's code formatter, so a formatting check probably flags it. Trailing comments in the WaitMilliseconds case table sit at uneven columns, and the shell command in run() is wrapped differently from the formatter's output. It should match, with no change in behaviour.

Two spots differ from what the formatter produces. In the TruncatesTowardZeroOrGivesNoWait table, the comments after the 16777217.0F and 2147483647.0F cases do not line up with the comment on the 2147483520.0F case. The formatter aligns trailing comments on consecutive lines, so I pad those two to the same column and leave the values and comment text alone. In run(), the command string is currently split inside its chain of literals, after the LAUNCHER_PATH literal. The formatter prefers to break after the `=` and keep the whole right-hand side on one continuation line, which probably fits the project's column limit.

Adjacent string literals join at compile time, so the reflow must not add or drop spaces inside any literal. The command text stays the same, quoting and redirections included. No new test is needed. The existing WaitMilliseconds cases and the launcher tests should pass unchanged, and the formatter should report the file clean. In a related file, I am also dropping `const` from the local `path` that file() returns, probably to satisfy a lint rule about returning const locals.